Loading large scene files is slow: vertex and face lists are decoded one field at a time, each through its own read call. These lists should load as whole blocks, with the same results: the same errors for truncated data, non-finite coordinates and bad face indices.

Right now ReadPoint calls ReadFiniteFloat three times, and FaceList calls ReadU16 four times per face. So every field pays a separate read, and probably a separate bounds check, inside loops that run once per vertex or face. I want one Take per list that checks the whole span through Skip and returns a pointer into reader.bytes. The loops then decode from that pointer with LoadFloat and LoadU16. ReadPoint stays for other callers as a thin wrapper over DecodePoint, which keeps the finiteness check and the {x, z, y} order.

One edge case is that a truncated list now fails before anything is decoded. Another is that count * kVertexBytes must not wrap, which needs a look depending on the constants' type. Tests should cover a short list, a NaN coordinate, axis order, and face indices including the fourth field.